When a game's launch is stopped while Wine is still preparing its prefix, wineboot is ended but Wine's server and helper processes stay behind for that prefix. A half-made prefix can be left with a server running indefinitely. A stop during preparation should end wineboot and every process Wine started for it, no failure should be reported, and the game must never start.

Today StopWaitingForPrefix erases the waiter's key. When no waiters remain and a tree exists, it calls Terminate on the preparation's tree and leaves the entry in Preparations(). Terminate probably reaches only what the tree follows, and Wine's server and helpers are detached from wineboot. They are also not found by any mark of ours. They can even come up after the stop. So I mark the boot with an extra environment entry carrying the prefix, passed as a new argument to PlatformStartFollowed, so that a stop can find and end them.

Because the server may appear after Terminate, the tree can't be dropped at once. It has to live until Wine's last process of it is gone and the grace time is over. I release it from the preparation and erase the entry, so a new launch starts fresh. I reparent it to RunningGameSessions() so it is freed at the latest when the program ends. I clear OnRootFinished so the finished boot doesn't go on to start the game, and I delete it via deleteLater from OnFinished. The test with real Wine should wait for the WINEPREFIX-marked server, stop, and then expect no marked processes for the prefix. It should also check that the game never ran (still first run) and that no failures were reported.